When Save All meets a value in the employee file that cannot be written, the clerk gets no useful message. Causes include control characters stored by other software, text longer than its column, a bad amount, a non-whole number of children, an incomplete date, or a birth date in the future. Save All should refuse the value, name the field in plain words, and take the clerk to it.

Today the header exposes masterColumn, masterLength, isRightAligned and the amount formatters. Save All relies on form().checkFields to catch half-typed dates and nothing else. A value loaded from the database that another program stored, such as a text too long for its column or one carrying a tab, goes straight into a statement and fails there without telling the clerk which box is wrong. I want one pure check that takes a field and its shown text and returns a message naming the field, or "" when the value can be saved. It also takes today's date, so the birth-date rule can be tested without a clock.

Captions such as "Hourly " stand for several boxes, and "-" stands for none, so the check needs a name-giver of its own for those fields. Right alignment is still decided by the form, with the new Count form treated as unaligned. The check also needs to know whether a box holds an amount. Tests should cover each refusal named in the comment: a control character, an over-length text, an amount that is no number, below zero or too large, a fractional or negative child count, a partial date, and a birth date after today.